The widget's helper for fitting a square into a display's work area is declared next to the monitor metrics. It belongs with the widget's geometry. It must keep a design-sized square inside the work area at the display's DPI, shrinking it when the area is too small, so the widget never lands off-screen.

The metrics header only needs to do DPI scaling with scaleForDpi. The square-fitting helper depends on the widget's own size bounds, which clampSize enforces in the widget file next to widgetSquare. So I am moving the declaration to the widget header and defining the function beside clampSize. Its comment there no longer spells out the 48..128 range, so the bounds have one place to live. Callers that reached it through the metrics header probably need to include the widget header instead, and that still needs a look.

The function works in three steps. It clamps the design size, scales it for the display's DPI, then caps the edge at the work area's width and height, with a floor of 1. The top-left corner is clamped between the area's left and top edges and the largest position that keeps the whole edge inside. If the area is degenerate, that upper limit falls back to left or top.

Tests should pin down these behaviours:
- a point past the right or bottom edge is pulled back in;
- a point before the left or top edge is pushed to it;
- an area narrower than the scaled edge shrinks the square to the shorter side;
- a high DPI enlarges the square;
- an empty area still yields a one-pixel square.